Reading the herb column out of a standardised file takes more than one route. It can work on the raw GBK bytes when names are clean, or decode the lines and then split them. The line reader has also been reworked to find line ends faster. Nothing checks that these routes agree. Awkward input includes a "、" byte pair that straddles two characters, four-byte codes, broken bytes, two spellings of the euro sign, CR, LF or CRLF line ends, and lines longer than the read buffer. On such input a mismatch would quietly change which herbs and counts feed mining. I want this agreement pinned down by a test.

ReadHerbTransactions turns a standardised file into a Transactions: the herb names in order of first appearance, a frequency per name, and a flat items array with offsets marking each line's row. The comment I plan for the test says that on clean names the reading from bytes is taken, so there is probably a byte-level path beside a decode-then-split path. LineReader now finds line ends with memchr. It remembers the next LF so that files ending lines with CR alone are not rescanned. That is fast, but easy to get subtly wrong at buffer refills and at a CR that is the last byte read.

I don't want a handful of hand-written cases. I want one reference that is obviously right, compared against the real reader on random inputs. The reference is simple. Split the bytes at CR, LF or CRLF. Decode each line with DecodeGbk, split at TAB, take the second field and split it at "、". Skip empty names, sort and de-duplicate each row's ids, and count each id once per row. Every line end yields a row, empty or not. A trailing piece without a line end counts only if it is non-empty. If the reader differs from this, the reader is wrong.

The inputs come from concatenating pieces chosen to hit the hard spots. There are two ordinary two-byte names and a four-byte code 81 30 81 30. The pair A1 A2, which is "、", appears twice so that it is common. TAB, the three line ends and plain ASCII are included. Most important is B0 A1 A2 A1, where the bytes A1 A2 sit across two characters. A byte-level split there would cut a name wrongly. The "dirty" pieces are FF, a lone 80 and A2 E3 (two spellings of the euro sign), and a lone B0. They are drawn only when round % 3 == 0. The other rounds use just the first 11 pieces, so the fast path gets most of the traffic and the decode path still gets exercised.

Round 0 is 200000 pieces long, well past any buffer the reader is likely to use. That forces refills in the middle of lines, including a CR waiting for its possible LF. The other rounds are fewer than 400 pieces long. A fixed std::mt19937 seed keeps failures reproducible, and each assertion reports the round.

I compare names, frequency, items and offsets separately so a failure says which part drifted. The expected Transactions starts with offsets {0}, matching how I expect the real one to begin. That is worth a look at the struct's field order before relying on the brace initialiser.

Nothing else has to change for the test itself. It needs random, the GBK header for DecodeGbk and the text header for Split. I put it in its own anonymous namespace after the StandardResult tests, using the folder helper's WriteBytes to lay down the raw file. The GBK table building has also changed to convert a row of pairs at a time. DecodeGbk in the reference leans on those tables, so this test also indirectly exercises that rewrite.